Tests and tools can't control or observe two parts of the desktop shell in the platform layer. Opening a document or link through the desktop's opener really launches it, and nothing reports which notification-area icons a program has added. We want tests to replace the opener and to check or act on the tray icons the way a person would with the mouse.

The control header for tests already reaches virtual time, debug output, locale, console, printer DCs, spooling and module mapping. It has nothing for the shell. I'm adding a shell namespace with three entry points. SetDesktopOpener takes a callback that receives the argument vector ("xdg-open", target) that would have been started and returns whether it started. Null restores the real opener, so a test can intercept one call without spawning a process. I pass the whole argument vector rather than just the target so a test can check exactly what would be run. NotifyIcons returns each icon's window, id, callback message (0 when there is none), icon handle and tip, in the order they were added.

ActOnNotifyIcon stands for a person's mouse action, such as WM_LBUTTONDBLCLK or WM_RBUTTONUP. It posts the icon's callback message to the icon's window. It returns false for an unknown icon or for one without a callback. If the icon's window is gone, the icon is removed.

The shell implementation still needs a look, to route its opener through the hook and keep the icon list under a lock. Tests should pin down the removal of an icon whose window is gone, the false results, and that null restores the opener.